Two handler test files each define their own small archive tester that always returns one fixed result. The copies have already drifted: the zip-handler one records the paths it was asked about, while the NFO viewer one ignores them. Any new handler test that needs a canned archive tester would add a third copy. The test tooling should offer one shared fixed-result archive tester, with the same behaviour in every test file. It should keep the paths it was asked about, and its result should be easy to change partway through a test.

Today this test file declares a local `FixedTester` deriving from `platform::ArchiveTester`. It stores a private result, pushes each path it tests into a public `tested` vector and returns that result. The NFO viewer tests have a near-identical class with the same name that does not record paths. To switch to a damaged archive mid-test, it reassigns the whole object with `tester = FixedTester(platform::kArchiveDamaged)`. Both files already build on `testsite::HandlerRun` from the shared test support header. That header is the natural home for a common fake, next to the `services` struct whose `archiveTester` the tests fill in.

I'll move a single `FixedArchiveTester` into the `testsite` namespace in that header. It takes the richer behaviour, recording paths in `tested`, so nothing the zip tests may check is lost. I'll also make `result` a public member. That lets the NFO test write `tester.result = platform::kArchiveDamaged` instead of rebuilding the object. The copy-assignment approach would have thrown away the recorded paths, and making the field public is clearer than adding a setter to a test fake. The header then needs `platform/archive_tester.h` and `<vector>` included.

In this file the change is mechanical. I delete the local class and replace its three uses with `testsite::FixedArchiveTester`, giving the same constructor argument each time. The "no tester" case still builds the object and simply leaves `services.archiveTester` unset, so that path is unaffected. No new test is needed, because the existing zip and NFO tests already cover the behaviour. They should pass unchanged, which shows the shared fake acts like both old copies. I should search the other handler tests for further local `FixedTester` copies to fold in as well.